The source files carry no licence notice at the top, and their formatting is inconsistent from one file to the next. Trailing comments sometimes sit two spaces after the code and sometimes one. Long expressions run past the column limit or are wrapped in different styles. Short `if` bodies sit on the same line as the condition. Every file, including the font-loading fuzz harness, should start with an ISC SPDX identifier and follow one uniform formatting style. This makes the licence machine-readable and keeps future changes free of whitespace noise. Behaviour must not change.

The font fuzz harness builds a padded copy of a cut-down font and applies five-byte edits: four bytes form a 32-bit position and the fifth is the new value. It then measures, fits and draws text, and aborts on non-finite widths or on a fitted string wider than `maxWidth`. The logic is fine. The problems are a missing licence header and formatting that differs from the rest of the tree. The position `where` is assembled in one expression that runs past the column limit, and its continuation is aligned under the initializer. Two trailing comments use two spaces before `//`.

I want all files to share one formatter configuration and not be hand-tuned piecemeal. That means a one-space comment gap, a two-space hanging indent for continued binary expressions, one statement per line for `if` bodies, and constructor initializer lists indented further. Here I add the `// SPDX-License-Identifier: ISC` line above the file's existing descriptive comment. I rewrap the `where` expression so the terms for `edits[i + 1]` through `edits[i + 3]` continue on an indented second line. I tighten the two comments after `std::abort()` and `maxWidth`. The same pass touches the other sources: the MIDI test helpers, the base64 code, the offscreen and X11 views, the CLAP bridge fuzzer and the editor benchmark.

Because this is whitespace plus a comment line, the test is that the build still compiles and the fuzzers and tests behave exactly as before. The bit order and precedence of the rewrapped `where` expression must stay identical: `<<` binds tighter than `|`, so line breaks change nothing. A formatter check run on the tree should then report no differences.